The bar-movement check in the window tests is flaky. On a busy machine or under qemu, the shots come late enough that a ball can drop during the 0.4 s Right hold. The game then puts the bar back in the middle, and the test reports a wrong distance. Under Wine the check also fails for a different reason: the game may learn of the key press up to 50 ms late, so the bar travels less than the lower bound expects. The check should hold on slow machines and under Wine without loosening what it proves about the 300 px/s speed.

Today holdRightAndCheckTheBar reads the bar's ink from the given field and takes an idle shot to confirm the bar did not move by itself. It then presses Right, holds, releases, and takes a shot once the bar's border is whole. It bounds the distance travelled using the game's own swap times. The lower bound starts counting at downDone and runs to the second-last swap before the release. The upper bound runs from the second-last swap before the press to upDone. Nothing in this accounts for a ball dropping in between. Nothing accounts for the game seeing the press late either. The shot after release is also taken without waiting, so it may come before the game has drawn the frames that reflect the release.

There are two separate causes. First, when a ball drops, the game resets the bar to the middle, so the measured move has nothing to do with the hold. I can detect this by comparing full life hearts before and after, using heartInk over the three hearts. If the count changed, the hold is void and should be retried rather than failed. Second, Wine's GetAsyncKeyState can answer "not pressed" from a cache for up to 50 ms, while a Linux game queries the X server. I don't want to hard-code Wine into the test. Instead I'll read an allowance from the PLUMWICK_KEY_PRESS_LAG environment variable, in seconds, defaulting to zero. I'll shift the start of the lower bound by that amount. The upper bound stays as it is, since a late press can only shorten the move.

I'll split the work. The single attempt becomes its own function that takes the bar's starting ink and returns an optional shot, empty when a ball dropped. The outer function keeps its name and signature and tries up to three times. Between tries it waits for a shot with no white ink in the bar band, so the ball is away from the bar. It then re-reads the bar position from that shot as the new start, which will be the middle after a reset. If all three attempts lose a ball, it adds a failure and returns a fresh shot, so callers still get an image.

I considered just widening the tolerances. That would hide a real speed regression, and it still wouldn't handle the reset to the middle, which moves the bar by an arbitrary amount. Retrying keeps the bounds tight. I also want a frame-recorder helper, waitForSwapsAfter, that waits until the game has swapped a given count of times after a moment. Before the final shot I wait for two swaps after upDone, with a 5 second limit. That makes sure the release has been read and applied, matching the "two frames" reasoning in the bounds. If the wait times out, it's reported as a failure.

A few edge cases. If the frames weren't recorded, the attempt still returns the moved shot after reporting, as before. The idle-shot message should now include the shot's file name to make failures traceable. A heart count that changes between the idle shot and the moved shot is the only signal I use for a dropped ball. The ball-off predicate is only there to choose a clean start for the retry. The retry still requires the bar to stay put until Right is held.

To verify, the test should still pass on a fast Linux run with the variable unset. Under Wine it should pass with the lag set to 0.05. With an artificially slow machine, a ball dropping mid-hold should lead to a retry rather than a distance failure.